Listing the images in a folder sorts the names with a comparison that folds each name to upper case every time two names are compared. In folders with many images this repeats the same case folding many times over and makes the listing slower than it needs to be. The listing should fold each name only once and still come out in exactly the order the NTFS-style name comparison gives, including its tie-breaking and its handling of non-ASCII bytes, embedded NULs and empty names.

ListImages collects the matching names and then calls std::sort with NtfsNameLess. That comparison upper-cases the ASCII letters of both names, compares the results byte by byte, and breaks ties with a memcmp of the raw names. The sort runs it O(n log n) times, so each name is folded many times. The order is right; the repeated folding is the cost.

I want to fold every name once, with UpperAscii, into a single string sized to the sum of the name lengths, so there is one allocation rather than one per name. I then sort small entries of a string_view into that block plus the index of the original name. string_view compares its bytes as unsigned, as NtfsNameLess does, so bytes of 0x80 and above order the same way. When two keys are equal the names have the same length, and std::string's operator< on the originals gives the same unsigned byte tie-break as the memcmp. At the end I move the names out in sorted order, so nothing is copied. Precomputing a std::string key per name would also work, but it needs one allocation per name and more memory.

The views must be built only after the key string has its final size, and offsets must follow each name's own length so that embedded NULs and empty names keep their place. An empty list has to work as well. A test should check that the new sort gives the same sequence as a stable sort with NtfsNameLess, starting from several orders. The names should cover case-only differences, punctuation between the upper- and lower-case letters, prefixes, high bytes, DEL, NULs and the empty string. The empty vector needs a check of its own.